When a control leaves its keyboard focus ring to its window, the ring is painted on the window's own background. Any neighbouring control that overlaps that area covers part or all of the ring, so keyboard users cannot reliably see which control has focus. The ring should always show above the window's controls, take no mouse input, and follow the focus as it moves or is lost. Also, a control that takes focus and is scrolled into view should bring its whole ring into view, not just the control's own rectangle.

Today a control that implements RingPlace reports a ring rectangle in window coordinates through ringOnWindow. Form::paintEvent then draws that ring last, through paintHostedRing, on the form itself. redrawFocusRing updates the control and asks the window to repaint the ring rectangle. The cause of the bug is Qt's stacking: a parent paints beneath its children. Whatever the form draws is covered wherever a sibling control overlaps the ring area. Painting later in the form's paintEvent cannot change that. Repainting more often would not help either.

So the ring has to live in a widget of its own that sits above the controls. I will add a small RingFrame child of the window. It is transparent for mouse events and has no focus policy, and its paintEvent just calls drawRing over its own rect. KeyboardFocus owns it through a QPointer and creates it the first time it is needed. placeRingFrame looks at the window's focusWidget. If that widget is a RingPlace that showsFocusRing and has a non-empty ringOnWindow, the frame gets that geometry, is raised and shown. Otherwise an existing frame is hidden. Raising on each placement matters because controls created later would otherwise stack above it. redrawFocusRing then calls this through Form::placeRingFrame when the control's window is a Form, and paintHostedRing goes away. I also want to factor the dynamic_cast into one hostedRing helper so focusRingPlace stays simple.

Scrolling needs its own fix. ScrolledClient::showFocused currently brings only the control's rectangle into sight, so a ring that extends beyond the control can stay clipped at the edge. I will add focusRingArea. It returns the hosted ring when there is one, and otherwise the control's full rectangle mapped to the window, not the shown part as focusRingPlace does. showFocused will use it. That changes showFocused to depend on the keyboard focus header. One thing still needs a look: scrolling moves controls, so the frame's geometry goes stale unless placeRingFrame runs again after scrollTo or a control moves. I should check whether those paths end up in redrawFocusRing.

A test should give a focused RingPlace control a ring that overlaps a sibling, and check the frame is visible, stacked above that sibling, and at the ring's geometry. It should also check the frame hides when focus moves to a control without a hosted ring or when showsFocusRing turns false, and that clicks inside the ring area still reach the control below. For scrolling, a control whose ring extends past its own bounds should scroll until the whole ring fits within the margin.